When a ledger is printed to PDF, text copied or searched in the PDF does not match what was typed. Ideographs that are also Kangxi radicals, such as 入, 支 and 出, come out as the radical characters (the U+2F00 block), so a search for "收入" finds nothing. The print tests hide this because they normalise the extracted text with NFKC before comparing. The printed PDF should read back exactly as written, with the real ideographs and no radical characters, and the tests should check the raw text a reader gets.

Today the test helpers `pdfPages` and `pdfWords` pass whatever pdftotext returns through `normalized(QString::NormalizationForm_KC)`. `printedPagesReadBack` also normalises its footer string and the strings it searches for. That makes radicals and ideographs compare equal, so a PDF whose text layer says ⼊ (U+2F0A) where the ledger says 入 (U+5165) passes. A shop clerk who copies "收入" out of the PDF, or searches for it, gets the radical and the search fails. The normalisation in the tests is hiding a real defect.

The glyphs look right on the page, so the drawing is fine. The fault is in the ToUnicode CMap, the bfrange table that maps glyph codes back to text. My guess is that the font maps both the radical and the ideograph to the same glyph, and the PDF writer records the first code point it finds, which is the radical. I can't easily change how Qt builds that table. So I'll repair the finished PDF instead, rewriting destination codes in the text map's bfrange entries and nothing else.

The repair must not change the file's size. Replacing four hex digits with four hex digits keeps every object offset, the xref table and the stream /Length valid, so I don't have to rebuild the file. The repair has to stay inside text-map streams, meaning those with the CIDInit/CMap markers, and stop at endstream. Elsewhere the same bytes may be ordinary content, and a compressed stream can hold any pattern. A stray `<0005> <0005> <2F0A>` in a content stream must be left alone. Whether the writer ever compresses its ToUnicode streams still needs a look, because a compressed map would slip past this repair.

Only some bfrange entries can be rewritten. If start and end are the same code with one destination, I replace the destination. In the array form `[<..> <..>]`, each element stands for one glyph, so each can be replaced on its own. A true run (start below end, one destination) maps consecutive glyphs to consecutive code points. Changing its first code would shift all the others, so I leave it. A radical with no compatibility decomposition to an ideograph, such as U+2E80, stays as it is. Ideographs already in the map stay too. Hex digits may be lower case, and I'll write the replacement in upper case. For the target I'll use the character's NFKC form when that is a single ideograph.

Other changes follow. The print-to-PDF path has to run the repair after Qt writes the file, and the new function goes in a report header that the test includes. The NFKC calls come out of both helpers and out of `printedPagesReadBack`, so the tests compare raw text.

The tests should pin down two things. First, an end-to-end print of 40 income lines, 20 expense lines and one extra income line whose words hold radical-shaped ideographs. Its text should contain "收入" 41 times (the title reads "收  入" with spaces), "支出" 20 times, and the summary and the counterparty verbatim. No character in U+2E80–U+2FDF may appear. Second, a data-driven unit test of the rewrite on a synthetic PDF with content streams around a CMap stream. It should cover a single glyph, the array form, lower-case digits, ideographs left alone, a run left alone, and a radical with no ideograph. It should also check that the output is byte-identical outside the map and the same size overall.